Two things in the Fanuc interpreter's G10 and tool length handling are wrong. A G10 L3 block, which loads tool life data, is not treated like the other offset-memory G10 forms that get ignored. Also, under G43 or G44, a block with only a new H word does not apply that offset, although a real control takes the new length at once in the same direction. Programs that change H on its own then run with the wrong Z.

Today `coordinates` ignores G10 with L10, L11, L12, L13 and L1 as offset memory and returns true. L3, the tool life data, is not in that list, so it goes on into the coordinate-system handling, which has nothing to do with it. Adding L3 to the ignored set fixes this. `lengthoffset` receives only the group 8 code. When a block has no G43, G44 or G49, that code is negative, and nothing records which mode is in force. An H word by itself is therefore lost.

I'll give `lengthoffset` the whole `Codes` and add a `lengthmode_` member that starts at 490. It is set whenever G49, G43 or G44 takes effect, with G43/G44 setting it only once an H is accepted. When the block has no group 8 code, the function returns false under G49, when there is no H, and when `codes.call` is set, because H on a G65/G66/M98 block is an argument or part of the call. Otherwise it reuses `lengthmode_` as the code. The header declaration has to change along with the callers. Tests should check that G43 H1 followed by a bare H2 moves to the H2 length, that the same works under G44 with the opposite sign, that a bare H after G49 does nothing, that H on a G65 line leaves the offset alone, and that G10 L3 is ignored.